Opening or closing a shared [Dialogs] dialog by name only works through the framework's pending-dialog hook, which the frame loop must call. Code below the framework cannot drive these dialogs by name. The display layer should find them by name through the usual StartModalDialog/EndModalDialog calls.

Today StartModalDialog looks the name up among the shared dialogs and stores the match in gPending. The next frame must call RunPendingModalDialog, which clears gPending and runs DoModal. EndModalDialog calls EndModal on the named dialog. Unknown names do nothing. This ties modal dialogs to a framework-only global, and CKelDialog sits on CKelModalBox rather than the display layer's CxDialogBox. I would rather not copy the pending logic into the display layer. Instead I let the display side own start and end, and have the framework supply only name lookup. LoadSharedDialogs installs a finder that wraps FindSharedDialog, and FreeSharedDialogs clears it. That clear replaces the old gPending reset and keeps lookups from reaching freed dialogs.

Beyond this file, CKelDialog and CKelCreditsDialog move onto CxDialogBox. CxDialogBox's loop goes through an overridable RunModalFrame and also copes with a missing app. Every caller of GetPendingModalDialog or RunPendingModalDialog needs a look once those are gone. A test should check three things. After loading, a name resolves to the right dialog. After freeing, nothing resolves. An unknown name still does nothing.